When a batch runs with a rule table, the run's journal records the rows that ran but not the table, so later there is no record of which table ran or how big it was. Users also only learn which pairs matched nothing, not how much each pair replaced. The journal should record the table's file, as the command named it, and its pair count. The batch result and the window should report how many replacements each pair made across the whole run, ordered by table line.

Today JournalWriter::Create writes the header line and one rule line per row the user gave, and Record in the parser reads those lines back into JournalHeader.rules. Nothing records the table that runs after the rows, so a journal read later cannot say what table produced its changes. In the batch command, PairTally only keeps an unordered_set of the table lines whose byPair count was above zero, and that is enough for unmatchedPairs but not for totals. I will make it keep a map from line to summed count. Unused then treats a line that is missing or has zero as unused, and a new Totals returns the nonzero pairs sorted by line. RunRules needs the table's pair count so the setup can carry it to RewriteJob::Begin, which copies it into the header.

For the journal I am adding a separate "table" line with a path field and a numeric pairs field. It goes after the rule lines and is written only when the table's path is not empty. I am not putting these into the first header line. Keeping the data on its own line means journals without a table parse the same as before, and the parser can handle the new word beside "rule". Fields already take arbitrary bytes, so a path with spaces needs no special care.

The round-trip test should use a rule with a replacement of raw bytes and a newline, a table path containing a space, and a large pair count. It should check all of them after parsing. Because the header now writes two extra lines, the test that alters an entry line has to expect the damaged line number to move from 3 to 5. The table test in the options suite should check pairTotals by line and confirm that no pairs are left unmatched.